When the destination is a drive's root, the destination page shows and checks it as a bare "C:", which on Windows means the drive's current folder rather than its root. Browsing for a destination that does not exist yet also leaves folders behind: only the last level is tidied away, so parent folders stay on disk. Folders the user creates inside the browser stay too, even when the installation is then cancelled. A drive root should read "C:\". Browsing should leave nothing behind except what the user picked or filled, and a cancelled run should remove the empty destination folders it caused.

Right now `Prepare` and `Next` use `Container->GetFullDestDir()` as it is. That value has its trailing backslash removed, so a root destination comes out as "C:". I want one small local helper that adds the backslash back only when the string is exactly two characters with a colon second. I'd rather not change `GetFullDestDir` itself, because the engine probably depends on the no-trailing-backslash form elsewhere. The trimmed value in `Next` should go through the same helper, so the check sees the same text the user sees.

`BrowseBtnClick` currently decides on `existed`. If the start folder is missing and its drive exists, it calls `ForceDirectories(start)`. Afterwards it calls `RemoveDir(start)`, which removes only the leaf. For a start such as C:\Vendor\Product\Bin, the Vendor and Product folders stay behind. It also removes the leaf even when the user picked exactly that folder. Instead I'll ask `vcl::MissingDirectories(start)` for every level that is missing before forcing them. On close I'll remove them deepest first and skip the one that matches the chosen folder with `SameText`. `RemoveDir` only removes empty folders, so a parent of the chosen folder, or a folder the user put something into, stays by itself. The chosen path has to be captured before the cleanup lambda runs, and it has to be stripped the same way `SetDestDir` receives it.

Some of these folders can still matter later, and the dialog may report folders the user created in it through `browser->FoldersMade`. So both lists get appended to `engine::TheInstall->FoldersMade`. The install side does its part: `Process` notes the destination's missing directories before copying. On `EAIUserAbort`, `RemoveFoldersMade` walks that list in reverse and calls `RemoveDir` on each folder. Folders that hold files survive because `RemoveDir` does not remove non-empty ones. A failed run that is not a user abort keeps what it made. Entries for folders the browser already removed do no harm, provided `RemoveDir` quietly ignores folders that are gone. That still needs a look.

The tests should cover these cases. A cancelled run removes Product and Bin but keeps a Vendor folder that holds its own file. A failed run keeps everything. Browsing to a missing, multi-level start leaves none of the new folders unless one was chosen. A root destination shows as "C:\".